When one thread calls SwitchMode and another calls Stop, the Stop can arrive in the middle of the switch. A switch first asks for IDLE, waits up to 700 ms for the robot to stop moving, then asks for the target mode. A Stop sent between those two requests leaves the robot in a mode nobody asked for. A Stop should wait for a switch that is already under way.

SwitchMode sends two mode requests to the controller. The first asks for IDLE. Then it waits for standstill for at most 700 ms, and finally it asks for the target mode. Nothing stops another thread from sending its own mode request during that wait. A Stop issued then gets between IDLE and the target, so the robot ends up wherever the last request put it. I add a mode_switch_mutex on the Impl. SwitchMode takes it before the operational() check, so that check sees the state the switch actually starts from. RunAutoRecovery takes it around its AUTO_RECOVERY request, and Stop has to take the same lock. Checking an "in progress" flag and refusing the Stop would be wrong, because a Stop must still happen; it should only wait its turn.

The test forces mode 5 and sets a velocity override so the robot never comes to rest, which makes the switch sit in its 700 ms wait. It starts the switch on another thread and waits until the first mode request reaches the simulator. It confirms the switch has not returned yet, then calls Stop. It checks that the switch finished no later than Stop's return, and that the first two mode requests are IDLE (1) and then the target (2). The switching thread may still log after a LogCapture is destroyed, so the capture logger has to stay alive for the rest of the process.